When the relay server runs without a desktop, a flood of event reports can fall behind a slow or unread terminal and bury the operator's commands. Commands typed on standard input, and the SIGHUP log reopen, then wait behind the backlog. When nobody reads the terminal, the server can also hang on exit. Commands should be handled promptly however busy the server is, and shutdown should finish even when the console is stuck.

Today the console main hands each stdin line and the SIGHUP reopen to host.PostToHost. That is the same FIFO the server's reports go through, so a command waits behind every queued report. Print used to write straight to the FILE with an fflush, so a terminal that stops reading blocked the host's thread itself. The host is moving to two queues, an urgent one that runs before any ordinary work not yet started, and printing is moving to a bounded LinePrinter. In this file I switch the stdin reader and the SIGHUP handler to PostUrgent. Quit is already urgent, so it does not wait for reports either. I leave the server's own reporting on the ordinary path.

Exit needs care. Once Run returns, lines may still sit in the printer, and the printer thread may be stuck inside a write to stdout that nobody drains. Returning from main would run the C library's flush of stdout, and that flush would block on the same write. So I call host.FinishPrinting with a one-second timeout. If it does not finish, I std::_Exit(0), which skips that flush. A test should check that a command posted behind many ordinary items runs first, and that exit with an unread output still ends.